Several places look up GTK, GDK, ATK and GLib functions by name at run time. This file has its own private helper for it. The compact-entry styling code and the test suites each repeat the same `dlsym(RTLD_DEFAULT, …)` call with a `reinterpret_cast` and include `<dlfcn.h>` themselves. The copies are long, easy to get subtly wrong, and spread the platform detail across the codebase. There should be one shared way to get a typed pointer to a native toolkit function by name, usable from production code and tests alike, with the same "null if not found" behaviour callers already rely on.

Right now this file keeps a template, `Gtk<Function>`, inside its anonymous namespace. It calls `dlsym(RTLD_DEFAULT, name)` and casts the result to the requested function-pointer type. Every helper here uses it to cache a pointer in a function-local static: `LayOutNow`, `ReleaseNativeMinimum`, `TakeOutOfNativeTree`, `ShowNotebookTabs`, `IsSensitive`, `WatchState` and `StopWatchingState`. Each one then checks that pointer for null before calling it. Because the template has internal linkage, no other file can use it. So the compact style code and the test files write out the `dlsym` plus `reinterpret_cast` by hand and include `<dlfcn.h>` on their own.

The real problem is duplication. The same idiom appears in a dozen or more spots, some of them long enough to hurt readability, as in the accessibility test's five lookups. It also ties every one of those files to the POSIX dynamic-loader header. I want a single entry point that lives with the other native GTK helpers in this file and is declared in `controls/gtk_native.h`, so that callers only include that header.

I'm splitting it into two pieces. The first is a plain, non-template `NativeSymbol(const char*)` defined here with external linkage, and it is the only place that calls `dlsym`. The second is a thin `NativeFunction<Function>` template in the header that casts `NativeSymbol`'s result. The template has to sit in the header because callers instantiate it with their own signatures. Keeping the lookup itself out of line means `<dlfcn.h>` stays confined to this translation unit.

I considered simply moving the existing `Gtk` template into the header. That would drag `<dlfcn.h>` into every includer. The name also fits poorly, since the lookups cover ATK, GDK and GLib as well as GTK.

Behaviour should not change. `dlsym` still returns null for a missing symbol, and the cast preserves that. So every existing guard (`if (... && checkResize)`, the `!widget || !isSensitive` fallback to `IsEnabled()`, and so on) keeps working the same way. The function-local statics still cache a lookup after the first call. Converting a `void*` to a function pointer is only conditionally supported in standard C++, but it is what the code already does and is fine on the POSIX platforms this targets. Once `NativeSymbol` moves out of the anonymous namespace, I need to make sure it is declared in the header, so it doesn't trip missing-declaration warnings and its name doesn't collide with anything else.

Beyond this file, the header needs the declaration and the template. Every call site in compact_style and the tests has to switch over, drop its `<dlfcn.h>` include, and add `controls/gtk_native.h`. The comment in compact_style that explains the runtime lookup can then just point at the header. The build setup for the test targets probably needs a check that they link the object that defines `NativeSymbol`.

The existing tests should keep passing as they are, because they already go through these lookups. For example, the AppStart test asserts that `gtk_widget_get_realized` resolves to non-null. A small direct test would also be useful. It would check that a symbol known to exist in the loaded toolkit resolves to a non-null typed pointer, and that a made-up name yields null. That pins down the contract every caller depends on.